Log lines carry a module and class tag such as "[Library]:[TTable]:", and log collectors filter on these tags. Today every logError and logDebug call spells the tag out by hand as a string literal. One typo quietly breaks the filtering. Each tag should be written once, in one shared place, and the calls in this report-running file should use it.

In this file, runBatch logs the root path with logDebug, passing "Library" and "TPaidTablesDoc" as bare literals. batchReport logs a failed fiscal-file write with logError, passing "Library" and "TSummary". Nothing checks these strings. A misspelled class name still compiles, and the line simply stops matching the collector's filter. A shared header of constexpr character arrays, sorted into module and class namespaces, keeps the spelling in one place. It also leaves the logError and logDebug signatures alone, because the arrays decay to the same const char* the literals do. An enum would mean changing the log API.

The text that reaches the log must stay byte-for-byte the same. So the constants have to keep the current spellings, "TPaidTablesDoc" among them, even though the logging here sits in runBatch. The other files that log under these tags get the same switch to the shared names. A test should check that a logged line still carries "[Library]:[TSummary]:" and "[Library]:[TPaidTablesDoc]:" exactly as before.